CanHealArray can judge the wrong array when the live array model is only partly built. If a logical drive is left out of the model, later arrays move down a number, and the caller's array number can name a different array, or none at all. Heal checks should refuse with a controller-not-OK result unless the model was built from every logical drive the controller counts.

Today CanHealArray looks up LiveArray for the caller's number first and returns kCanHealArrayInvalidArray when nothing is found. Only much later, next to the controller-status test, does it call LiveArrayNumbersKnown. That helper walks the identify-controller buffer and checks that every existing logical drive's status was read. So a partial model can already have sent the caller to the wrong array's record, or produced an InvalidArray answer that is simply wrong. The helper also only approximates what the model build itself decides. The shared header is replacing it with LiveModelWhole, which asks VK_RequestArrayConfigurationInformation directly, so the build is tried again and its own verdict is used.

I am moving that check up to sit just after the OFA test and before any LiveArray lookup, and it returns kCanHealArrayControllerStatusNotOK. The later controller-status test then only looks at the status mask. CanCloseArrayGaps gets the same ordering, and the split-mirror checks also test LiveModelWhole. A test should break the model build and expect ControllerStatusNotOK from CanHealArray, not InvalidArray. It should also check that OFA still wins when both conditions hold.